The light map test file is longer than it needs to be. The header comment runs over two lines. The small `grey` pixel helper is spread across three lines. The table-driven tests declare their `Case` structs over several lines, each holding just a few plain fields. The sibling test files are being tightened in the same way, and this file should match them so it reads as quickly. The tests must check exactly what they check now, with the same case values and the same comments on those values.

The light map tests are already compact in their logic. What takes space is formatting. The header comment says "texture layout, cache name, lighting of the grid texels" and wraps onto a second line. `grey` uses `static_cast<size_t>(z)` and a three-line body just to read one byte at `(z * width + x) * 3`. The two `Case` structs, in `LightMapLayout` and `LightMapBlur`, each take their own block of lines before the brace-initialised table starts. None of this changes behaviour, but it makes the file taller than the matching height map, object map and music tests, which are being trimmed in the same pass.

My approach is to collapse things in place rather than restructure. I can't merge the two `Case` structs into one shared helper, because their fields differ: the layout table has texture width and height, and the blur table has passes, radius, a seed and a range. A shared type would only add indirection. Putting each struct declaration on the same line as its `const cases[] = {` keeps the table self-describing. For `grey`, a single-line body with a functional cast, `size_t(z)`, says the same thing. It is an unsigned widening of a row index, so the cast style does not matter.

The risk to watch is in the table entries. I keep every tuple unchanged, including the blur table's game-parameter row built from `kLightMapTexelsPerCell`, `kLightMapBlurPasses` and `kLightMapBlurRadius` with seed 9 and range 40. The comment above that row explains why it exists: single-precision rounding of an addition can carry into the integer part. That comment has to stay next to the row. The layout table's trailing comments, such as "57*9 - 1 = 512 fills it", stay attached to their entries too. Re-indenting must not move them onto the wrong case.

I also check that the shorter header comment still names all five things the file covers: layout, cache name, the lit grid texels, the white margin, and the fast blur against the plain reference. The `lightMapBlurKernel(8)` expectation and the loops that consume the cases keep exactly the lines they have now.

Since nothing under test changes, there is no new behaviour to pin down. The existing tests are the check. They should compile and pass with the same results, and `grey` should still read the red channel of a three-byte RGB pixel. If any expectation moves, that means I disturbed a case value while reflowing, not that the light map code changed.